The structure readers (SHELX, XD, AIM2TAB, PLATON) all take the whole run state, so a test or fuzzer that only wants to read a file must build a full run and set switches, such as the RENAME flags, indirectly. Reading should take just the file and the options it needs and hand back the model it read. The run should then take that model, so reading can be tested on its own.

Today normal_run trims the input file name, then calls readshelx, readxd, readaim2tab or readplaton on the RunState depending on sw.format. Each reader fills rs.model as a side effect. The SHELX reader's label code reads rs.sw.rename.irename and irs directly. So the reader depends on the whole switch set when all it needs is one labelling choice. Tests and the fuzzer set those rename fields by hand, and the SHELX tests set rs.sw.format first. I want each reader to take the file name, the few options it uses and the Log, and return a Model. The caller assigns the result to rs.model.

I'll add a read_structure(sw, log) that switches on the format. InputFormat::none yields an empty Model. The RENAME pair collapses into a three-way enum. irename other than 1 gives as_named. Otherwise a nonzero irs numbers atoms by type and zero numbers them in file order. I keep that mapping in one small helper so that only one place knows the switch encoding. XD gets its old-master name from sw.xdold. The SHELX head writers stay in normal_run after reading, because writing output is not the reader's job. Helpers like warn_repeated_labels and to_both move to a Log, and printatoms, prattyp and calcueq probably become model-based, so their callers need updating. Tests should check that labels and counts still match through the new call, including the two renamed modes. They should also check that Ueq-based hydrogen U values still hold when computed from the atom and cell.